Dialog forms do not behave like dialogs at the keyboard. Pressing Enter in a text field does nothing instead of pressing the form's OK-style button, and Escape does not press its Close or Cancel button. Even a focused button reacts only to Space, not Enter. A form should be able to declare its default buttons and its cancel button. Enter should press the focused button, or otherwise the first enabled default. Escape should press the cancel button wherever the focus is. The program's own key handling must still run first and be able to cancel either key.

Today the events test file covers posted events, accelerators, key events, tooltips and focus, but nothing about Enter and Escape in a dialog. The key-event test already shows that Escape and Enter reach the program as key events, reported with KeyEscape and KeyEnter, and that a handler can cancel a key event. No button gets clicked as a result, though. That fits what Qt does on its own: a plain push button outside a QDialog answers Space, and the form widgets here probably do not rely on QDialog's default-button handling. So I need a form-level rule for these keys, and tests that pin the rule down.

The rule I want is small. Enter, whether Return or keypad Enter, presses the focused control if that control is a button. Otherwise it presses the first default button that is enabled, which is why a form may name several defaults. Escape presses the cancel button no matter where the focus is, including when a default button has the focus. With no cancel declared, Escape does nothing. Enter with Alt or Control also does nothing, because those combinations probably belong to accelerators or to multi-line fields. A form that declares nothing should still let Enter press its focused button, so the plain case stops depending on Space.

I could try to reuse QPushButton's default and autoDefault flags, since Qt offers them. They only take effect inside a QDialog, though, and they have no notion of a cancel button or of falling through to the next enabled default. Handling the keys at the form level keeps one rule for all forms. It also lets the key events that are already reported run first, so a handler that cancels KeyEnter stops the default button from being pressed. The form probably has to ask for key events for the handler to see them at all, and the new test arranges for that.

Some cases need care. A disabled first default must be skipped in favour of the next one; the test disables OK and expects Close to be pressed. Keypad Enter arrives with the keypad modifier, which must not count as a modifier that blocks the press, while Alt and Control must. Focus on a button that is not one of the defaults, such as Other, means that button is pressed, not the default. When the program cancels Enter, Escape still has to work, so cancelling one key must not shut off the other.

For the tests I use a table of cases. Each case declares defaults, a cancel and an optional disabled control, then applies a series of focus-and-press steps and compares the clicked ids in order. A helper that returns just the ids of recorded events makes those comparisons one line each. I use it to tighten the existing accelerator and tooltip assertions as well, and I trim the key-event value checks into a single vector comparison. The handler in that test becomes one assignment to cancel. The hidden-form test is about a form's lifetime, not its events, so it no longer belongs here and needs a home among the form tests. The file header comment gains a mention of the dialog keys.

The tests must pin down the full table: the focused button wins, then the first enabled default, Escape goes to the cancel from any focus, and nothing happens without a cancel or with Alt or Control held. A separate test must show that the program's handler comes first and that an undeclared form still lets Enter click the focused button.